The detail pane in the app window assumes a wide pane with short text, and it breaks when the pane is narrow, the text is larger, or a program or host name is long. In the header, the app's name and the "block all its addresses" and block-program buttons share one fixed line, so the buttons get squeezed or pushed out. In each connection card, a long destination name or address can push the port out of the card. The note that rules do not apply to incoming connections cannot wrap. Everything should stay visible and readable at any pane width and text size.

Today `DetailView::header()` builds one `QHBoxLayout` holding the app icon, the name, an optional system-service tag, a stretch, then `blockAll_` and, for an executable, `blockProgram_`. A horizontal box's minimum width is the sum of its items, so a long name or translated button labels either widen the pane or squeeze the widgets. `card()` has the same weakness. Its first line is a plain row of the category `Badge`, the destination `QLabel` in a monospaced font, the IP when there is a host, a stretch, and the port. A long hostname has nowhere to go and pushes the port out of the card. On the last line, the incoming-connection note comes from `ViewStyle::label`, which does not wrap.

I want content to move to further lines instead of overflowing. A wrapping layout does this. The test file now includes `window/flow_layout.h` and exercises a `FlowLayout(parent, spacing)` with `setAlignment(Qt::AlignRight)`, `heightForWidth`, and wrapping, so I use that here too. The journal view is getting the same treatment. I could have elided the name or put the buttons permanently on a second line. Elision alone hides the part of the name the user may need. A permanent second line wastes height in the common wide case.

For the header, the icon, name and service tag stay together in their own `QHBoxLayout` inside an `identity` widget, so they never split from one another. That widget and a `buttons` widget become the two items of an outer `FlowLayout` with spacing 6. The buttons widget gets `QSizePolicy::Expanding` and an inner `FlowLayout` aligned right, using the row's spacing. When the buttons fit beside the name, they sit at the right of that line. When they do not, they take a line of their own, still at the right. If even that line is too narrow, the inner flow puts the second button on another line. The name itself is only cut when it is wider than the whole pane, which depends on it already being an `ElidedLabel`. That is worth checking. The header still returns `line`, and the buttons keep their signal connections unchanged.

In the card, the badge, destination and address move into a `FlowLayout` nested inside `first`, followed by the stretch and the port. The port is aligned `Qt::AlignTop` so it stays level with the first line when the names wrap below. The destination becomes an `ElidedLabel` with the monospaced font set explicitly, for a hostname longer than the card is wide. I need to check that `ElidedLabel` still works with `setTextInteractionFlags` and the "destination" object name, since tests probably find it by that name. They may also read its text and expect the full name rather than an elided one. The incoming note switches to `ViewStyle::wrapped` and gets stretch 1 so it can take the remaining width and wrap.

Edge cases to watch. When there is no executable, there is only one button. When there is no host, there is no IP label. A nested flow layout inside a `QHBoxLayout` only works if height-for-width reaches the outer layout. I should confirm the card resizes its height when it wraps, and does not clip.

The unit test for `FlowLayout` pins down the geometry. Three 100×20 buttons with spacing 4 need height 20 at width 308 and height 44 at width 250. With right alignment, the first row starts at x 46 and the wrapped third button sits at (150, 24). A view-level test could also check that the block buttons stay inside the pane at a narrow width.